When the database freezes and many requests wait on it, the server stops answering requests that never touch the database, such as a static web file or the push channel's ping. Each waiting handler holds a thread. Once every standby thread is taken, the lane only gets another thread if a handler is about to wait for its own lane. So the other connections sit until the database comes back. Requests that need no store call should still be answered promptly while any number of others wait. Thread growth must stay bounded so a flood of such requests cannot use up the system's threads.

Today a lane whose handlers all block is helped in two ways. The watch thread sees a lane blocked for longer than kBlockedFor and calls Attach without `must`. A handler entering EnterBlocking calls Attach with `must`. Attach first tries to hand the lane a free standby thread. When every standby thread is already taken, it returns at once unless `must` is set. Only then does it start an extra standby thread, which ends once the lane has a free thread again. With a frozen database, every handler blocks in a store call with no time-out. The standby threads are soon all taken, and the watch's Attach does nothing. A request for /index.html or a WebSocket ping queued on that lane waits until the database resumes.

The fix is to let the watch path start extra threads too. Running out of standby threads is exactly when they are needed. Enlarging the standby count is not the answer: it costs idle threads all the time and still runs out under enough waiting requests. Starting extra threads without limit is also wrong, because a flood of requests against a frozen database would then start one thread each, without end. I want a bound, kMaxExtraThreads, set far above the database driver's connections. Below it, Attach starts an extra thread for any caller. At or above it, Attach starts one only with `must`, because a handler waiting for its own lane would otherwise never be served. Attach now takes the owning shared pointer and a plain bool. Both callers have the pointer: the watch has `self`, and EnterBlocking has `*Shared::current`.

Enforcing the bound needs a count of live extra threads, extra_threads, guarded by mu. It goes up in Attach after a successful SpawnLocked. It goes down in Finish when the thread's `extra` flag is set. A lent thread needs care. LendCurrentThread already spawns no replacement for an extra thread, and that thread then serves one job for as long as it lasts. It should no longer count toward the bound. So when lending, I decrement extra_threads and clear `extra` under mu, which means Finish will not decrement a second time. The field comment on `extra` should say that it is cleared when lent.

Ended extra threads also need joining. Otherwise, under a long freeze, their stacks stay around after they finish. TakeDoneLocked is what collects done threads, but the one use I am touching here is Attach after a spawn. That can go a long while without running once the freeze ends. I add a second counter, ended_unjoined. Finish increments it for extra threads. TakeDoneLocked decrements it when it takes a done thread whose `extra` is still set, and a lent thread has that flag cleared, so both ends agree. At the end of each watch round, with mu held, the watch checks ended_unjoined. If it is above zero, the watch takes the done threads, unlocks to join them, and relocks.

Edge cases: Attach with `must` past the bound still spawns and still increments extra_threads. The count can therefore exceed kMaxExtraThreads, which is intended, since that path cannot be refused. If SpawnLocked fails, nothing is counted. The header comments for the serving loop and the server should describe the new rule: extra threads start when every standby is taken, up to a bound, and past it only for a handler waiting on its own lane.

Tests should pin down both levels. At the server level: two workers and two standby threads, with 40 handlers blocked on a promise. Each of them should get a thread, and a /fast request should still be answered. After release, all 40 should finish. At the program level: the database is SIGSTOPped and 100 desktop lookups are held. Every one should be read, /index.html should return 200 within a few seconds, the push channel should get its pong, and the held requests should be answered after the database resumes.